Most of the code sits in the global namespace. Calculation routines such as DelProbel, Fi_SNiP, Fi_SP16, Fi_SP and Fie_Calc, the shared helpers textToReal, ConversionError and Modal, and the windows and dialogs all share one flat scope. So a reader cannot tell which layer a call belongs to, and names can clash as the project grows. The φ calculator window should live in its own tools area. It should also name what it uses from the calculation and common layers by their namespaces. Behaviour, messages and results must not change.

The φ calculator window reads Ry and the slenderness from its edits, or the eccentricity and the conditional slenderness in the Fie modes. It converts them with textToReal, stripping blanks with DelProbel from all but Ry. It then calls the SNiP, SP 16 or SP φ formulas, or Fie_Calc with FieSolid or FieLattice. These are all called unqualified, along with ConversionError and Modal. The window still relies on them reaching the global scope. This happens even though it already writes calc::conditionalSlenderness and calc::kSteelE, so half the calculation layer is qualified and half is not. The project is now moving whole layers into namespaces: calc, common, core, report, selection, catalogue and app. The other layers are being brought over at the same time. The test file switches to calc::DelProbel, calc::Atr_Sgat, calc::Fi_SNiP and core::DesignState. Once the old global names go away, this file will no longer compile as it stands.

My plan is to wrap the whole file, from just after the includes to the end, in namespace tools. I will put the existing names alias for PhiCalculatorWindowNames and the anonymous namespace inside it. The same pattern is used for app and selection elsewhere. Then every outside symbol gets its owning namespace. DelProbel, Fi_SNiP, Fi_SP16, Fi_SP, Fie_Calc, FieSolid and FieLattice become calc::. textToReal, ConversionError and Modal become common::.

I could drop in a few using-declarations at the top instead. That would keep the bodies short, but it defeats the point of making the layer visible at each call. The other converted files spell names out in full, so I will do the same here.

I need to watch the names that belong to the window itself. ModeFi, ModeFieSolid, CodeSNiP, CodeSP16 and kSnipPole stay unqualified. They are the window's own enums or anonymous-namespace constants, and they now resolve inside tools. The calls to Fi, Fie, showResult and the member fields are likewise untouched.

The header declaring PhiCalculatorWindow has to open namespace tools too, or the out-of-line definitions will not match the class. Whoever creates or opens the window, probably the main window in app, needs tools::PhiCalculatorWindow. Any forward declaration needs to move into the namespace as well. Other callers of the window still need a look.

Nothing about behaviour should move. The conversion error still shows its message and keeps the previous result. The λ̄ ≤ 0 guard still informs and returns false. The SNiP branch still keeps the old Fi_ unless λ̄ < kSnipPole and 0 < φ ≤ 1. Qualifying Modal::inform makes the long Russian message rewrap, but the string text itself must stay identical.

There is no new logic to test. The main check is that the project builds with no unqualified leftovers. The existing formula tests, now calling calc::Fi_SNiP and calc::DelProbel, should still pass unchanged. A simple GUI smoke test would also help: open the window, enter Ry and λ, and confirm the same φ appears as before in all three code branches.